Every filter class repeats the same boilerplate. Each one overrides typeId() and name() only to return its own filter id and that id's menu name. The simple filters also repeat an identical "set cutoff, then set resonance" body for the combined update. This copy-paste is easy to get wrong when a filter type is added. The base class should carry this shared behaviour once, and observable results should stay as they are.

Right now Filter declares typeId() and name() as pure virtuals. Every subclass (allpass, comb, the analog and state-variable templates) implements them by returning a fixed id and filterTypeName of that id. setCutoffAndResonance is also pure virtual, and allpass and comb implement it as setCutoff followed by setResonance. The id never changes over a filter's lifetime, so there is no reason for it to be dispatched virtually. I will pass it into the protected constructor, store it as typeId_, and make typeId() a plain inline accessor. name() becomes one non-virtual definition in the filter source that calls filterTypeName(typeId_). That file then needs to include filter_types.h.

I am keeping setCutoffAndResonance virtual, but with a default body that calls setCutoff then setResonance, in that order. Allpass and comb can then drop their copies, and the analog and state-variable filters keep their own overrides. Every constructor has to pass its id. For the templates this means typeIdOf with the template arguments, which moves the constructors out of the headers. A test should check that each concrete filter reports the same typeId and name as before, and that the default combined update gives the same coefficients as calling the two setters separately.